Binding a function or method that returns a value to a delegate declared to return void fails to compile today. It should be allowed: the bound callable's return value should simply be discarded. That way existing value-returning functions can be hooked to void delegates and events without writing wrappers.

Execute pins the binding, checks that it is still alive, and then uses std::apply over the Payload tuple. It calls a lambda whose return type is declared as RetValType and which does "return Binding.Call(...)". When RetValType is void and Binding.Call yields a non-void value, that return statement is ill-formed: a lambda declared to return void cannot return an expression of another type. So any non-void callable bound to a void delegate breaks the build.

I want to split the path with if constexpr on std::is_void of RetValType. In the void branch I call Binding.Call, cast the result to void and return nothing. The non-void branch keeps the current code as it is. I prefer this over changing what Binding.Call returns, because the fix stays local to Execute. ExecuteIfSafe probably has the same pattern and still needs a look. A test should bind a value-returning free function, and also a member function, to a void delegate with payload arguments, then check that it compiles and that the call really runs.